The log call in CopyFolder that warns when an output folder is listed under another name has its message wrapped in a way that does not match the project's formatting style. It should be rewrapped to match, with no change in behaviour, so formatting stays consistent and formatter checks pass.

In CopyFolder, when `listed.ListedInstead(to.name, dSt)` returns another name, the code logs "Output folder[...] is listed under another name than [...], every file in it is copied" through `Log_Module::add_log` with level 0 and `w.t_id`. It then renames the listed entry back with `::renameat` and takes `w.since` with `std::exchange`. The concatenated message is split awkwardly, with `from.path` pushed past the first continuation point. That is probably not what the formatter produces. Two of the other files touched alongside get the same kind of treatment: an include order fix and a rewrapped ternary.

I will only re-break the string concatenation at the `+` operators, giving three lines with several pieces on each. The text, the level argument and `w.t_id` stay exactly as they are. Nothing else in the function changes. No new test is needed. Any existing test that matches this message text should still pass unchanged, which shows the wording did not move.